Rotated cell text misbehaves when a cell's stored angle lies outside 0..360. The angle is a plain field that any caller can set, including the fuzzer, and it can be negative or many turns large. Painting should treat any angle as the same direction within one turn, so the font's orientation always gets a valid value.

In TCellObjectPainter::PaintRotated, the angle comes straight from Object.GetCellAngle(). It goes to PlaceRotatedTextInCell and then, probably as tenths of a degree, into the font's orientation. Nothing stops a caller from storing -90 or 1000. The fuzz harness already passes an arbitrary Angle through SetCellAngle, so out-of-range values do reach this painter. I fold the value into 0..359 with (a % 360 + 360) % 360. In C++ a plain % keeps the sign of a negative operand, so the extra +360 and second modulo are needed. I do this at the point of use, not by clamping in the setter, because the angle is a public field and other readers may rely on the raw value. The in-cell scrollbar, for one, passes GetCellAngle() to DrawScrollBarFace for a different purpose. That caller is left alone.

A test should paint rotated cells with angles such as -90, 360, 450 and a large negative value. Each should place text exactly as its folded equivalent does, and none should trip the font.